Today the decision to ask for administrator rights only checks whether this process may create and replace files in a list of folders. The check should follow what the run will really write: create a temporary beside each destination file and replace each existing one. It should also leave the list unbuilt when no elevated run could be started. Tests need to be able to force specific Win32 failures and attribute answers to cover this.

Right now Win32Platform::ElevateIfNeeded takes a vector of folders and hands it straight to win32::ElevateIfNeeded. A folder list cannot show that one destination file is read-only or otherwise cannot be replaced. Every caller also has to build the list before anything checks whether elevation is possible. I am switching the parameter to PlannedWrites, a callable that returns each destination file in list order, or a folder ending with "\" where the files are not known yet. The host calls it only where it could start an elevated run. I am also adding kElevated, so an already-elevated run is reported apart from kNotNeeded. The override in this class, the Posix one and the fake all move to the new signature. The fake reads the plan only when mayElevate is set.

For tests, this class needs to pass two new stager hooks through, the same way InjectLinks and InjectPause already pass through. InjectFaults takes a Win32Call, so a fault can key on more than the call's name. InjectAttributes lets a test change the attributes reported for a path. The new tests should show three things. The plan is not read when the host cannot elevate or the run was already started for rights. A read-only existing destination leads to a relaunch. An unwritable folder planned for new files also leads to one.